When a file operation fails, the log line shows a raw system message such as "ошибка write /path/a.mp3: No space left on device" or "ошибка delete …: Permission denied". That mixes English errno text and internal step names into a Russian interface the user cannot act on. Instead, the line should say briefly why the operation failed, in Russian, for example "ошибка (нет места на носителе)" or "ошибка (доступ запрещен)". Also, when anything fails, the closing line should no longer read a plain "Операция завершена". It should say that the operation finished with errors and give how many.

Today the engine writes a failed entry's result as "ошибка " followed by the step name, the path and strerror text. The tests in this file check that form: a replace that runs out of space gives "ошибка write <dst>: No space left on device", and deleting through a link without permission gives "ошибка delete <link>: Permission denied". A run in which a folder cannot be created still ends with "[T] Операция завершена", so the last line hides that anything went wrong.

I want each result to be "ошибка (" plus a short Russian reason, chosen from the error code: ENOSPC becomes "нет места на носителе", EACCES/EPERM become "доступ запрещен", and a missing source becomes "исходный файл не найден". The full technical detail probably belongs in the program log, not the user's line. The closing line becomes "Операция завершена с ошибками: N". Failed folder creation and a missing file both count toward N, and the display's log panel should open when there are failures. The reason wording may depend on the destination medium, which is why the engine gets a medium profile. So that the tests do not depend on the file system the temporary folder sits on, both Rig structs set a Linux ext4 profile through SetMediumProfile(LinuxMedium()).

The tests should pin down the exact texts. The failed replace gives "ошибка (нет места на носителе)" and keeps the old file. The symlink delete gives "ошибка (доступ запрещен)". The folder-failure run ends with the count of 1. In the other engine tests the program log gains a "  Medium ext4" line, the fake display counts openLogPanel calls, and the tests for a missing origin and for a failed delete expect the new wording and count.